The hand topology, meaning each joint's parent and the plug-in joint order, is defined inside this client-facing header. The driver side, the plug-in, the simulator and the BVH writer all need these same tables. They should have one home in the shared protocol layer so the copies cannot drift apart.

Right now this header defines kJointParent, where the wrist (joint 5) is the root with -1. It also defines kPluginJointOrder, which runs wrist, thumb, index, middle, ring, pinky, each as proximal, intermediate, distal. The BVH writer, the hand-model tests and probably the new plug-in pose code all want these tables. The simulator already reads hand and thumb constants from the protocol namespace, and the new plug-in file already includes protocol/hand_model.h. So I'm moving both arrays there and removing them from this header. In their place I'll leave a short comment that spells out the finger chains from the wrist, so a reader of JointIndex can still see the topology. The values must not change.

Every caller that used the unqualified names has to switch to protocol::kJointParent and protocol::kPluginJointOrder and add the include. The BVH frame writer and the tests are the obvious ones. Anything else that used them still needs a look. The tests should pin down the exact parent and plug-in order arrays. They should also check that every joint reaches the wrist in at most four steps, that the plug-in order is a permutation of all 16 joints, and where the six sensors land.